Two comments in TextLineFile::open_temporary describe behaviour by comparing it with how files used to be written in place ("stays refused, as it was", "as a new file always had"). They should state the current behaviour directly, so readers unfamiliar with the old approach are not misled.

In open_temporary, the code probes an existing target with a write-only open before making a temporary file. If that probe fails, fail(errno, true) is called. The comment over the probe explains it by pointing back to the time when files were written in place. Likewise, the comment on the 0666 open with O_CREAT|O_EXCL says the mode comes from 0666, the umask and the folder's default ACL "as a new file always had". Both comments lean on history a reader may not know. The first also implies the refusal is kept only for continuity, when in fact it is the rule: a file the user may not write is refused, even though the folder would allow it to be replaced.

I am rewording both comments to describe what the code does now, keeping the point about the folder permitting replacement and the point about the umask and default ACL. Nothing about the behaviour changes, so no tests are affected.